A TCP peer that sends one byte at a time, with each byte arriving inside the idle second, can hold a receive open far past its time-out. The same peer can stall a server's Listen in the same way, and every other terminal waits behind it. A receive should give up once its whole frame has not arrived within the time-out the caller asked for. This should hold whether the trickled bytes never form a header or form a header whose payload never completes. A server kept waiting this way should drop the stuck peer and go on to serve the next terminal.

In SocketDriver::RecvFrame the time-out is a budget of idle rounds. count starts from t, or from kForeverSeconds when t is negative. It drops only when Wait(POLLIN, kRoundMs, ...) comes back idle. The header loop checks count <= 0, and so does the payload loop. Any byte that lands inside a round keeps count unchanged. A peer sending a byte every few hundred milliseconds therefore never uses up the budget. It can feed bytes that never make a header, or a valid-looking header whose payload never finishes. Either way it holds the receive for as long as it likes.

I want to keep the per-byte idle counting but also add a hard deadline. The deadline is MonotonicMs() at entry plus count seconds, and a new expired() check is true once count is non-positive or the deadline has passed. That check replaces the plain count <= 0 test in both loops. I also need to shorten the last poll. round_ms() gives the smaller of kRoundMs and the time left, or 0 once the deadline is past. Without that, Wait could overrun the deadline by nearly a full round. I considered decrementing count on every round whether or not a byte arrived. That still leaves the bound tied to round length and not to wall time, and a clock-based deadline says what the caller means. If count is zero or below, the deadline equals the start time and expired() is true at once, as before. Forever waits get a very large deadline, which is fine. The payload loop's existing break-and-handle path stays as it is; it now fires on the deadline too.

Two tests should pin this down. At driver level, a raw peer trickles one byte every 300 ms into Recv with a 2-second time-out. One case sends garbage that never forms a header. The other sends an "MLSC" header and then a trickled payload. The result must be -5 or -6, and the elapsed time must be at least about 1.9 s and well under 20 s.

At server level, a trickler connects and sends a byte every 0.5 s while the server sits in Listen(3). That first Listen must return QKCOMM_TIMEOUT long before the minute of trickling ends. A second Listen followed by Accept must then serve a real ML_FastLan client through connect and disconnect. That test needs chrono and unique_ptr, because ML_IrDA is built inside the server context's scope. Whether Listen drops the connection after a receive time-out still needs a look, but the test will show it.